The start-up benchmark measures the start path inside its own process instead of a real launch, so it doesn't reflect what users wait for. The program needs a start-up benchmark mode that skips the splash wait, reports the first paint of the main window, and then quits. Databases should also close cleanly however the event loop ends.

Today main builds ProgramStart from the command line with its default splash wait, calls begin, and returns app.exec() directly. Nothing closes the databases afterwards, so they stay open until static destruction. By then the static objects that track their connections may already be gone. The new benchmark launches the program as a separate process beside a minimal Qt window and needs the program itself to print when it first paints. So main has to recognise the probe request. In that case it passes a zero splash delay instead of one second, and on ProgramStart's mainWindowLoaded signal it hands the main window to reportFirstPaintAndQuit.

I connect to mainWindowLoaded rather than mainWindowShown, because the paint hook must be in place before show(). I also keep the exit code from app.exec() and call CloseAllDatabases before returning, so shutdown order is the same for normal exits and probe quits. A test should check that a probe launch prints a monotonic first-paint time and exits, and that a normal exit closes the databases before static teardown.